The decoder tests and the code nearby are inconsistent in style. Local variables and range-for bindings are written as `auto const` in some places and `const auto` in others. Running the formatter over the test file also collapses the hand-aligned tables of decode cases: the byte pieces, the expected outputs and their trailing comments. Those tables are much harder to read once the columns are gone. I want one qualifier order used everywhere, with `const` before `auto`, and I want the aligned test tables to survive automatic formatting. No behaviour or test expectation should change.

Today the decoder test file uses `auto const` for deduced locals in several places. These include the loop binding in `run_cases`, the `e` constant in the ISO-2022-JP test, the per-encoding `e` in the random-bytes test, the structured binding and timing locals in the adversarial test, and the loop in the BOM-sniffing test. The sibling sources (charset label extraction and the media type cursor) mix the same way. The project wants `const auto`, so I'm normalising every deduced local I touch to that order. Explicit types like `std::string const got` and `char const ch` are a different pattern. I'll leave them alone and not widen the scope.

The second problem is formatting. Many tests pass brace-initialised tables to `run_cases`, or build vectors of pieces and cases. Their columns are aligned by hand so the encoding, hex input and expected output line up, and trailing comments such as "no BOM handling here" or "user-defined area" sit in a column. A formatter reflows these into packed lines and strips that alignment. Reformatting every table to whatever the tool prefers is the obvious alternative. It would make the hex and expected code points far harder to scan and compare. So I'll fence each table with `// clang-format off` and `// clang-format on` instead.

The fenced regions are these. The random-input `pieces` vector in the UTF-8 fast-path test. The UTF-16 run. The GB18030/GBK run inside its per-encoding loop. Big5, EUC-JP, Shift_JIS and the ISO-2022-JP state machine. The `adversarial` input vector and the `bom_case` vector.

Each fence has to close on its own table. For the vectors, that means closing right after the initializer and before the following loop, so the loop bodies are still formatted normally. In the GB18030 case, the markers sit inside the `for` body at that indentation. The EUC-KR test and the replacement/x-user-defined test get no fences here; they probably need another look to see whether the formatter harms them.

I'll check that no marker is left unpaired. An unclosed `off` would silently disable formatting for the rest of the file. I also need the markers to be plain comments the compiler ignores. I'll keep the change to `e` in the ISO-2022-JP test and the adversarial locals purely about qualifier order. `const auto e = encoding::iso_2022_jp` deduces the same type as before. So does `const auto& [e, unit]` for the structured binding over `inputs`, and the `steady_clock` time points and duration are likewise unchanged.

Beyond the test file, the same qualifier order is applied in the other sources I'm touching. That covers the character loop in `is_plain_field_value`, the parsed media type and parameter loop in `charset_label`, and the `token`, `type`, `subtype`, `name` and quoted-string character locals in `parse_media_type` and the `cursor`. Whether other files still use `auto const` needs a separate look. Ideally the formatter or a lint check would enforce the order project-wide.

No new test is needed because nothing observable changes. The existing suite is the check: every table must keep its entries and expectations byte for byte. That covers the UTF-8 random comparison against `reference_utf_8`, the linear-time bound on the adversarial inputs, and BOM sniffing with its fallbacks. It should pass unchanged. Running the formatter afterwards should leave the fenced tables untouched and produce no further edits elsewhere.